The Python binding for CascadeFragilityConfig exposes trigger_edges as a plain read-write attribute. Because of that, it probably doesn't accept or return edge IDs the way other ID-list fields in the bindings do. trigger_edges should handle ID lists consistently with those other fields, so Python users get the same conversion and behaviour everywhere.

At present the CascadeFragilityConfig binding is one chained expression off a temporary py::class_. It uses def_readwrite for alpha, trigger_edges, capacity_source and edge_pce, plus a def_property for betweenness_config. That means trigger_edges goes through the default pybind11 conversion for its member type. The project probably already has a helper, def_id_list, that binds ID-list members with the proper conversion. I want trigger_edges to use it so it behaves like the other ID lists.

The helper takes the class object as an argument, so it can't sit inside the chain on a temporary. I'll name the py::class_ as a local called config, chain init and alpha onto it, call def_id_list(config, "trigger_edges", ...), and then continue the chain from config with capacity_source and the rest. I should check the helper's signature and that it accepts a pointer-to-member of this type. A test should set trigger_edges from Python, read it back, and confirm the values and type round-trip the same way as other ID-list fields.